The Win32 timer goes to the system on every restart and every stop, with one SetTimer or KillTimer call each time. A session restarts its time-out with every frame, some forty times a second, so this cost adds up during a transfer. The timer should stop doing this without changing what callers see. A tick must never come early. A restart must tick a whole interval after the restart. A stopped timer must never tick. A newly shortened interval must not wait for a longer countdown that was set before. A test should pin down all of these.

Today `Win32Timer::apply` calls `stopTimer` whenever the timer is unloaded, disabled or has no positive interval. Otherwise it calls `startTimer` whenever a restart is asked for or the timer is not yet running. The tick handler calls `apply(true)` and then `onTimer`. So every restart of a session's time-out is a SetTimer, and every stop is a KillTimer. That is a system trip per frame, and that is the cost I want to remove.

I will have the timer keep its own due time on `steady_clock` (`due_`) and leave the system's timer set. I will also record when the system's timer will fire (`systemTimer_`). A restart only moves `due_`. It calls the system again only when the system's timer is unset or set for later than the new due time, which covers a shortened interval. When a system tick comes, there are three cases. If the timer is off, the system timer is stopped. If the due time is still ahead, the system timer is set for the rest, rounded up to whole milliseconds so a tick is never early. Otherwise it is the real tick: the timer clears its state, starts the next countdown and runs `onTimer`. The system counts whole milliseconds on its own clock, so a tick within one millisecond of the due time counts as the tick. Dropping the pending tick on every restart and stop would bring back exactly the calls I am trying to avoid.

Some edge cases need care. A handler may restart or stop the timer. Because `due_` and `systemTimer_` are reset before `apply(true)` and the handler run, that still works. The header needs `<chrono>` and `<optional>`, and the class comment should explain the scheme.

The test in the Win32 comm test file covers three cases, each bounded at 400 ms. In the first, a 60 ms timer is restarted at 30 ms, and its first tick must come at 90 ms or later. In the second, the timer is stopped at 30 ms, and it must not tick at all. In the third, a 1000 ms timer is re-enabled and changed to 30 ms at 10 ms, and it must tick from 40 ms on, well before 1000 ms. A second timer makes the change once, using `std::exchange`, and keeps ticking so that `runUntil` goes on checking the clock. The shortened case relies on `setInterval` probably restarting the countdown, which I should confirm.